Copying between two window surfaces from two threads at once can deadlock. If one thread blits window A into window B while another blits B into A, each can end up holding one surface's lock and waiting for the other. This applies to stretched and plain copies, transparent copies, alpha blending and masked copies. Any blit between two windows should be able to run concurrently with a blit in the opposite direction without hanging. Copies within one surface, and copies involving memory DCs with no window surface, should behave exactly as they do now.

As far as I can tell, each `Canvas` built from a DC takes that DC's surface lock on its own. In `StretchCore`, `TransparentBlt`, `AlphaBlend` and `MaskBlt`, the destination canvas is built first, and the source is then reached through `LookupDc` or `SourceOf`, which probably locks the source surface in turn. The order is therefore always destination then source. A blit from A to B locks A then B, and a blit from B to A locks B then A. That is a lock-order inversion, and two threads doing opposite copies can deadlock.

I could fix this by sorting the two surfaces by address and always locking the lower one first. But `std::lock` already does deadlock-free acquisition of several lockables, and it avoids putting ordering logic here. So I'll add a small RAII helper, `PairLock`. It looks up both DCs and, when both have a surface and the surfaces differ, takes both `recursive_mutex`es together through deferred `unique_lock`s. Because the mutex is recursive, the later per-canvas locking on the same thread just re-enters, and nothing in `Canvas` has to change. The helper must be constructed before the `Canvas` for the destination. Otherwise the destination lock would already be held alone, and the whole point would be lost.

Several cases need care. If the two surfaces are the same, `std::lock` on one recursive mutex twice is pointless. One canvas lock already covers a copy within one surface, so the helper just does nothing. If either DC is invalid or lacks a surface, for example a memory DC backed by a bitmap, there is only one window lock at most, so the helper again does nothing. The existing null checks then run as before and return `FALSE` where they did. In `MaskBlt`, the mask lookup and its 1-bpp check come first and can return early. I'll place the pair lock after them, just before the canvas, since the mask bitmap check needs no surface lock. `PatBlt` has only one DC and needs nothing. I should check whether any other two-DC entry point in this file, such as a plain `BitBlt` that doesn't go through `StretchCore`, also needs the lock. I should also confirm that `surface->lock` really is a `std::recursive_mutex` and that `Canvas` locks it recursively on the same thread. I'll add `<mutex>` for the lock types.

A test should start two threads that repeatedly blit window A into B and B into A, using each of the four functions. It should assert that all iterations finish within a generous bound. It should also check that self-copies on one window and copies from a memory DC into a window still succeed and give the same pixels as before.